Every suite that runs against a demo kestrix-node repeats the same boilerplate. Each one starts a demo TNodeProcess per suite, deletes it afterwards, asserts in SetUp that it started, and keeps its own static node pointer. Several also copy the six setter calls that point a TUserConnection at the node. Suites drift apart, for example in whether they null the pointer or print the log. A shared fixture should own this, so suites state only what differs.

The NodeSession fixture today derives from ::testing::Test. Its SetUpTestSuite builds TNodeOptions with demo set to true and news a TNodeProcess into a static s_node. TearDownTestSuite deletes it, SetUp asserts Started() with Error(), and the class defines its own out-of-class s_node. The same pattern appears, with small variations, in the end-to-end, client, services, plugin and robustness suites. I'm moving it into a CRTP base, DemoNodeSuite<Derived>. A static s_node per instantiation keeps each suite's node separate. Derived classes override a static Options() to tweak, for example, heartbeat or queryExpiry. The base also provides a PointAtNode helper for connections.

For NodeSession nothing differs, so it keeps only m_client, still initialised from *s_node. That requires s_node to be visible to it as a protected or public static of the base. NodePlugin still overrides SetUp, so its overriding SetUp must keep asserting Started() itself. The NodeSession tests themselves stay as they are and should pass unchanged.